Line conversion takes too much of the binary's size. Every text encoding gets its own copy of the line-splitting loop for each kind of line break. The program should be smaller, while ANSI text with CR LF, which nearly every file uses, stays as fast as it is today.

Today the factory builds TextConversionOf<Utf16Le> and TextConversionOf<Utf16Be> directly, next to the ByteUnits one. Each of them instantiates CompleteLinesEndingIn and ForEachCompleteLine for Lf, Cr and CrLf, so UTF-16 alone brings six loops. I am letting ForEachCompleteLine take the break at run time when kKind is None, so one loop serves all three breaks. Only ANSI CR LF keeps a loop built for that break. I mark CompleteLinesEndingIn [[gnu::noinline]] so the build can compile the fast loop apart from the rest.

To have the UTF-16 instantiations built for size, I move their construction behind a factory, Utf16TextConversion, in a translation unit of its own. It takes a big-endian flag. It has to pass settings.FormatUtf8, as the old call did, not settings.Format. Tests should check UTF-16 LE and BE with each break kind, a CR LF split across blocks, and a file that shows no break yet, which should be cut as CR LF.